The detach relay's line forwarder reads child pipes directly with POSIX read(2) on raw file descriptors. It handles EINTR itself, which ties it to Unix. The forwarder should work through the project's portable handle abstraction so the detach path can build and behave the same on platforms without file descriptors. The behaviour of forwarding lines must not change.

Right now forward_child_lines takes a UniqueFd and calls ::read directly. It retries on EINTR, marks end of file when the read returns zero, and stops on a negative result. The include of unistd.h and cerrno, with the ::read call and the EINTR check, is what is POSIX-only here. Relay and the I/O helpers are already moving to UniqueHandle and NativeHandle. So I'll switch the parameter to UniqueHandle and go through read_some, which does the EINTR retry inside the POSIX handle_io implementation and returns a Result of the byte count. I could keep an #ifdef here instead, but that would duplicate platform code the shared helper already owns.

The loop has to keep telling three cases apart. A count of zero is end of file. An error also stops the loop but is not end of file. A positive count is a chunk. So end_of_file is set only when the read succeeded with zero bytes. The header declaration changes to match. Relay's start_reader already passes a UniqueHandle. A test should pin down that a trailing partial line still comes out at end of file, and that a read error still ends with finished().